The history store can list the lines that carry marks, but it cannot tell how a marked line's counters have moved since it was marked. A user who marks a line wants to see its counter values from the mark onward, starting from the last report taken at or before the mark, so they can judge whether things changed afterwards. The store should offer a way to walk those readings for every marked line, each with the time its report was taken.

Today the store reads report lines by taking ltg1, ltg2 and pdc_link from the first three columns and casting each to int32_t. ReadMarks repeats the same three casts inline, and the new reading needs them a third time. So I'll pull that into a small KeyAt helper beside ReadReport and use it in all three places. The per-report line reader and ReadMarks keep their behaviour. The real selection logic belongs in the SQL module as SelectSinceMarks. It starts from the last report at or before each mark (or the first report after it when none exists), orders rows by line and then oldest first, and gives -1 for a counter that was not read. Putting this in SQL avoids pulling every report into C++ and filtering there.

The new override, ReadSinceMarks, steps the query with one reused StoredLine. It fills the key and counters and calls the visitor with taken_at from column 3. Counters begin at kSinceMarksCounters, which is 4, so that constant has to match the statement's column layout. Only key and counters are refreshed each row, so isDlu and direction keep default values, and the visitor must not count on them. The interface declaring ReadSinceMarks needs the pure virtual, and any other implementations or fakes probably need it too. Tests should cover a mark that falls between reports, a mark that comes before the first report, ordering across lines, and an unread counter coming through as unknown.